Startup code and its tests reach directly into the dispatcher's shared mutable program state. The password step only needs to report whether the login was accepted, yet today it takes the whole ProgramState. The startup run also fills fields and the result pane itself. The password step should report only that one outcome, so callers and tests no longer build a full state object just to check a single flag.

Right now StartupSequence::askPassword takes a ProgramState& and writes state.loginAccepted. StartupSequence::run also pulls dispatcher.state() and sets the group limit, the report header and footer, and the startup text, then pushes that text into the pane. That ties startup to the internals of the state. I am narrowing askPassword to a bool& loginAccepted. It is the only thing it touches, and it keeps the same behaviour. With no password set, it sets the "set" caption and returns true without writing the flag. Otherwise it stores the prompter's answer, returns false on refusal, and switches to the "change" caption on success. The session data goes through dispatcher.beginSession instead.

In the password tests, each case now declares a local bool that starts as false and passes it in. The check becomes loginAccepted == (prompts > 0 && goesOn). Starting at false matters because the path with no password never assigns the flag. The refused-start test should still show that the store bytes are unchanged and that the layout is never restored. Any other callers of askPassword probably need the same update.